When the tool reads a dump for a run, it still copies two things in full that the run never looks at again. One is the whole inactive-particle list record, including entries past the list's count. The other is every identifier in a block, even for the last dump, where no later dump's trace can show them. The selective read should skip this work. Output and written files must stay byte-identical to a read of everything, and that includes the "Read iunique" trace lines.

Today read_inactive_list copies all `entries` of the record into listinactive, but only the first `count` are used afterwards, in the check loop. read_gas_integers copies all n identifiers through read_array. When a block has no identifiers, or its first one is 0, it then prints up to ten store values from `first` on and renumbers the block. That trace reads the store as an earlier dump may have left it, so a later dump's output can depend on what this dump stored. For the last dump of a run, though, only the first ten values from `first` can reach any output.

I'll put two flags on Wanted: `unused_list_entries`, and `identifiers` for iunique in full. Both default to true, and nothing_optional clears them. for_run sets `identifiers` back to true, and the driver clears it only for the last dump unless PHASEGRID_READ_ALL is set. The inactive list then copies `count` or `entries`, after require_array checks that the record really holds `entries`. For iunique I can't go through read_array with a shorter length, so I check the tag by hand, open the record, require n, take min(n, 10), and close it. The renumbering loop has to be skipped too when not keeping everything. Otherwise it would write indices that nothing reads.

The edge cases are a block whose first identifier is 0, where the trace shows positions past the block, and a dump with no identifiers, whose trace shows the previous dump's values. The test should run three dumps covering both cases and compare stdout and the written files, IPd3 and the QG grid, against PHASEGRID_READ_ALL=1. It should also look for the expected trace lines.